In the light editor, typing a value into a key-framed field such as Translate, Rotate or Strength currently takes two Undos to take back. The first undoes the key and the second undoes the raw value write. One edit should be one undoable step, as it is elsewhere.

Today the panel's entries for the light's translate, rotation and strength components are committed through the undo machinery. The typed value is written into the component's cachedValue as a step of its own. OnItemCommitted then calls UpdateChangedKeys, which records the key as another step. That is why the test undoes twice before the value at 0.5 returns to -1.0. The refusal test also has to exempt "light 0's x" from the CanUndo check, because the raw write survives even when the value is refused. Instead of teaching the history to merge those two steps, I'll have the key-framed items write straight into cachedValue using MI_COMMIT_DIRECT, then switch back to MI_COMMIT_UNDO for fade distance and the rest.

OnItemCommitted first refuses unkeyable values. Then, only if a component actually changed at GdCurrentTime, it sets the keys inside a single BeginBlock/EndBlock, so a refused value leaves nothing to undo. The light test should need exactly one Undo. The refusal test should drop its exemption, and after a good edit one Undo should restore the key count and field text and leave CanUndo false.